Qt's built-in texts (dialog titles, standard buttons, menus) come up in Japanese only after a picture dialog has been opened once. Until then, any other Qt dialog or menu shows English among an otherwise Japanese interface. Qt's own texts should be Japanese from the moment the application starts.

Today the qtbase_ja translator is installed lazily. A helper in the picture dialog's file runs at the top of TPictureDialog::Execute. It looks for a named QTranslator child of qApp, and if none exists it creates one, loads qtbase_ja from QLibraryInfo's TranslationsPath, and installs it. Anything Qt shows before the first picture dialog, such as a QMessageBox, stays untranslated. Translation is application-wide state, so the right place to install it is where the QApplication is built: TApplication::Initialize, right after the qt_ construction and RegisterFontSubstitutes.

Initialize already returns early when qt_ exists, so the translator goes in once per run. That means the findChild/objectName guard is no longer needed. I'll move the helper into this file's anonymous namespace in plain form and delete it, its call and the QTranslator include from the dialog file. A failed load should still skip the install quietly. A test should check that, once Initialize has run, a QMessageBox button text comes out in Japanese without any picture dialog having been opened. That only works if the translation files are installed.